Every filled cell in a row is its own heap-allocated cell object, even when it holds nothing but a number. Big sheets of plain numbers pay a full cell's memory and an allocation per value. Rows should be able to keep plain numbers compactly, in place, and build a full cell only when one is needed. Document editing must behave exactly as it does today. That covers clearing ranges (dependents are still told), moving selected rows or columns, and checking whether an insertion would push cells off the grid. It must hold whether a position holds a full cell or a plain number.

Today a row's cell list holds owning pointers to CACell. Everything here reaches through them. KeyOf takes a CACell and reads gridPoint().x. MoveBlock dereferences each list item twice, as **it. clearRange calls clearValue or clearCell on cells[i]. moveSelectedLinesTo visits the cells in the span from lo to hi and renumbers them with setGridPoint. InsertionLeavesGrid reads the last cell's gridPoint().x. Once the list holds a two-word entry that is either a cell or a packed plain number, none of that compiles, and some of it would be wrong even if it did.

MoveBlock is one template shared by three lists. rows_ and columns_ still hold unique_ptr, but a row's cells will be entries held by value. I don't want a second copy of the block-rotation logic just for cells. So I add a small ItemOf that unwraps a unique_ptr to its object and passes an entry through unchanged. I also give KeyOf an overload on the entry that returns its x(). The lower_bound comparator and the renumbering loop then go through KeyOf(ItemOf(...)), and the template stays one piece. I could instead change KeyOf to take the pointer types directly, but then the entry case would still need its own shape, and I'd rather keep KeyOf about keys only.

The column renumber callback becomes entry.setX(x). A plain number carries its x in the entry itself, so that is the only place to change it. For an entry holding a cell, setX probably keeps the cell's grid point in step, and I still need to confirm that in the entry code. Moving rows is different: a plain number knows nothing of its y, so only real cells need setGridPoint with the new y. The row's own setGridY covers the rest. forMovingCells visits CACell objects, so it simply skips plain entries through entry.cell(). The cells are visited only to handle their references, and a plain number holds none, so I believe skipping them is correct. That visitor's uses still need a check, though.

clearRange is the subtle case. Clearing a value has to notify whatever depends on that position, and clearValue and clearCell do that on a CACell. A plain number has no cell to call them on. So I go through row.cellAtIndex(i, this), which probably turns the entry into a cell when it isn't one. The clear then notifies dependents as before, and under kClearAll the range is erased afterwards anyway. I'll leave a comment there, because materialising a cell just to clear it looks wasteful at first sight. The loop runs from the end downward, and it still uses the first/end bounds from cells[end].x() <= x1. I need to be sure cellAtIndex does not shift indices, only replace the entry in place.

InsertionLeavesGrid only needs the furthest x, so back().x() works for either kind of entry. Beyond this file, the list class and the structural edit helpers (delete, shift, take column span) need the same treatment. That is the in-place x move for plain entries, and dropping references only for real cells. Serialization and any other cells() walkers need a look too.

Tests should pin a few things. Moving columns over rows that mix cells and plain numbers must keep each row sorted by x, with values intact. Moving rows must update the y of cells and leave plain numbers correct. Clearing a range that holds plain numbers must still recalculate the cells that refer to them, for kClearAll and for the narrower clear types. Inserting columns must be refused when the last entry of some row is a plain number at the grid's edge.